Several panel sources and their tests no longer match the project's formatter output. Lambda bodies passed to OnTextChange sit at an odd deep indent, some lines run past the column limit while others are wrapped needlessly, and table-style initializers are aligned inconsistently. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files to come back to the formatter's canonical layout. Behaviour must not change at all.

In SingleLinePanel::Wire, the body of the lambda handed to OnTextChange inside the store helper is indented far past its opening line, and its closing brace hangs only one step shallower than that body. The formatter wants the body one step in from the OnTextChange call. Once it sits there, the record.Write guard with its early return fits on one line. The style-button loop has the opposite problem: its record.Write call with the Flipped lambda runs over the column limit, which is probably 100, so the lambda has to move onto a continuation line aligned under the first argument. In Fill, the pair table of combo boxes and string fields just needs the column alignment the formatter picks. StaticTextPanel and CountdownPanel have the same patterns, in one case a Write-then-Redraw that now fits on one line. The test file has the same drift: a runtime-field loop header, and ExpectOnly calls that are split early even though they fit on one line.

I'm fixing this by running the formatter over these files, not by hand-tuning them. Hand edits tend to drift again, and the point is for the next formatter run to be a no-op. I'll check that the new alignment in the boxes tables really is what the tool emits, even where the spacing looks uneven. I'll also look for other panels built on the same OnTextChange lambda pattern that would drift the same way.

Nothing semantic may move. The early returns, the masks passed to record.Write, the redraw conditions and the pair contents must all be kept exactly. No new test is needed for the formatting itself. The existing panel tests, including the ExpectOnly field checks, should pass unchanged, and a second formatter run should leave the files untouched.